The trusted-region mask used in phase-field conditioning is built from the inside mask alone, so it ignores the values in the field it is meant to guard. Samples that are inside but hold unusable values still count as trusted and feed extrapolation, gradient continuation and blending. The mask should also reflect the field's actual contents, and both the conditioning path and its benchmark should use that behaviour.

Right now `conditioned` builds `trusted` via `ondrift::trustedMask(kGrid, m.inside)` and hands it to `extrapolateOutsideMask`, `continueGradients` and `blendMeasuredPhase`. Because the mask depends only on geometry, any inside cell whose value in `result` is bad is still trusted, and those three steps spread it around. The fix is to give `trustedMask` the field as a third argument so it can drop such cells. The other option the code suggests, cleaning up `m.inside` beforehand, would be wrong: `m.inside` is shared, and it is used directly in the early-return branch and in the benchmark kernels. Changing the signature keeps the trust decision inside the one helper.

The helper's declaration and its definition in the other file have to change to match. Case 6 of `BM_conditioningKernel` needs to pass `field` so that it still compiles and times the new work. How the helper judges a value unusable, for example whether it checks for non-finite values, still needs a look in its implementation. A test should check that an inside cell holding a bad value is left out of the mask while valid inside cells stay in it, and that a field where every value is valid gives the same mask as the inside mask would give on its own.